In a complete (read-only) report, tapping the document picture opens an enlarged viewer, and the business card picture is meant to be enlargeable the same way. A complete report should be shown exactly as it was sent, and its picture buttons should not react at all. Tapping either picture strip on a complete report should do nothing: no viewer and no alert.

Right now, when `m_disableEditing` is set, `touchButtonOCR` and `touchButtonDocument` in FormViewController call `enlarge()` with the page's business card data or document data and then return. The screenshot test in FormPicturesTest reflects this. It taps the document strip on the read-only form, expects no alert, finds an ImageViewController as `presentedViewController()`, and taps the viewer's view to close it. The wanted behaviour is that a complete report's pictures are inert. So in both handlers I drop the `enlarge` call and keep the early return, and I reword the comment to say the picture buttons do not react. I keep the early return rather than removing the read-only branch, because without it the code would fall through to the capture menu, which must not appear on a sent report.

The test has to change in step with this. I loop over both strips, `bcScrollView()` and `dcScrollView()`, and tap each picture's `pictureRect().center()`. After each tap I expect no visible alerts and a null `presentedViewController()`. Covering the business card strip matters because its path also used to enlarge, and testing only the document strip would miss it. The screenshot grab stays before the taps, and the comment above the block now says taps do nothing.